Loading a day means scanning whole month and reminder files line by line, and it is slower than it should be. Reading lines carries avoidable overhead: the read buffer is zero-filled on first use, and the per-line path is heavy. Loading should be faster, with the same lines selected and the same results.

Today `LineReader` keeps its read buffer in a `std::string`. On the first `Fill` it calls `resize(kBufferSize)`, which zero-fills 256 KiB that `::read` then overwrites. I am switching the buffer to a `std::unique_ptr<char[]>` that is allocated on first read and left uninitialised. `Fill` then reads into `buffer_.get()` with `kBufferSize` as the length, and `Next` takes its start pointer from `buffer_.get()`. Keeping `std::string` and reserving space would not help, because `read` needs writable storage up to the size.

The header also gains a `ForEachLine` fast path. It scans the current buffer with `memchr` directly. It falls back to `Next` only when no newline is left, which covers refills, carried partial lines and EOF. The document loops use it instead of calling `Next` for every line.

Edge cases. Before the first `Fill`, `buffer_` is null, but `pos_ == end_`, so `memchr` is never called on it. A trailing '\r' must still be stripped. Tests should check that output stays the same for CRLF files, for lines that span a refill, for a final line with no newline, and for early stop on an empty line.